When a session sends statements in one character set but gets results in another, for example after "SET NAMES euckr, character_set_results = utf8mb4", rows streamed through queryRows are decoded in the statement character set instead of the results one, so Korean text comes back garbled. The whole-result path already uses the results character set. Both paths should decode every value in its own session's results character set, and stay correct when several sessions in different character sets read alternately. Decoding a result should also avoid setting up a converter again for every value.

Today cMySQL::sendRows takes characterSetName() once per result and passes it to decodeInto, which calls platform::DecodeCharset for each non-ASCII value. That name is the client (statement) character set. ResultToRecordset and PtrToStr already use resultsCharacterSet(). So a session set up with "SET NAMES euckr, character_set_results = utf8mb4" gets UTF-8 bytes back but decodes them as EUC-KR in the streaming path only. There is a second cost as well. On the iconv side, each DecodeCharset call probably opens and closes a converter for a single value, which is wasteful on large results.

I'll build one platform::CharsetDecoder from resultsCharacterSet() per result in sendRows, ResultToRecordset and PtrToStr, and make decodeInto take that decoder. This fixes the wrong character set and lets one converter serve a whole result. On the iconv side I'll split the conversion into openIconv and iconvRun. iconvRun resets the converter to its initial state before each run, so a value never inherits shift state from the one before. iconvConvert keeps its one-shot behaviour and closes the converter even when a conversion throws. I won't cache decoders per character set across sessions. A per-result object is owned by the reading call, so interleaved sessions cannot disturb each other's state. The ASCII shortcut and the trimming of trailing spaces stay the same.

The test should use three sessions: all EUC-KR, all utf8mb4, and EUC-KR statements with utf8mb4 results. It should check each session's client character set, then read the same Korean rows in alternating order over two rounds. Each read goes through both queryRows and the recordset path. The rows must come back exactly and queryRows must report two rows. No error box may appear.